Building the simulated periods and placing them hour by hour is slow when programs have date entries that repeat over a long simulated period. Such entries yield many occurrences each, and every occurrence is handled one by one. Debug builds with a checked standard library suffer most. I want the period lists and the placed segments to stay exactly as they are today, including summer-time shifts, merging of touching ranges and cuts at the start and end of the simulation. Only the time taken should drop, because long simulations are what users run most.

Today the collector expands every series occurrence into roh, one slot per occurrence. RunsSortieren then merge-sorts the runs, and Ausgeben writes each period into the list through a pointer, shifting each bound by an hour in summer time and merging ranges that overlap or touch. Stundenweise then fills a 64-bit table per hour, ends in the high half and starts in the low half. That is two entries per period. It counts occupied hours with std::popcount and calls Stunde for each such hour. The date helpers it calls per month (TageImMonat, NthWeekdayImMonat, StundenAmTag) are out of line.

Most of the cost comes from series occurrences. They arrive already in order and mostly cannot touch one another, yet they are stored, sorted and copied like any other period. The hour table holds twice as many events as it needs. The per-hour code goes through std::array and vector accessors, which a checked library turns into costly calls. std::popcount is a library call on the baseline instruction set.

My plan is to keep one series per program whole as a run: start, length, step and count, in hours from S. The collector gets a single slot and drops the pointer once it has filled it. It takes a series only when its length is below its step and at least four inner occurrences remain. The first and last occurrences still go into roh, because S and E may cut them. Ausgeben then merges the run with the two sorted halves of roh. Before the next roh start it writes out whole stretches of the run. Each stretch is chosen so that all its starts fall in one summer range and all its ends fall in one summer range. It copies them with list.insert through a small forward iterator, so nothing is zero-filled first. A stretch that summer time would empty is skipped. When an occurrence starts at or before an open range's end, it extends that range instead. A run occurrence wins ties on start, which is harmless because merging yields the union. The holiday program only adds single occurrences, so its run probably stays empty. I also need a way to call Ausgeben when roh is empty but a run exists. Sorting everything, or switching Ausgeben to plain push_back only, would leave the bulk of the cost in place.

For the hour walk, only starts go into a 32-bit table. The ends of the period in force are known from c.Ende. Beginnen catches up with them before each start hour and once more after the last one. A program's bit in laeuft_ may outlive its period and only moves on when that program starts again or a resume skips it. Because a program's periods are in order and do not overlap, only its last period needs checking against T. Setzen clamps each segment to T and writes it directly. It keeps replacing the first segment of program 0 while that segment can still change. pos_ and ende_ become plain arrays, and occupied hours are counted bit by bit. The date helpers and their constants move inline into the header, and StundenBegrenzt gets a path for in-range hours that skips the division.

In the month walk, after a full year the day number already stands on the next 1 January, so I recompute it only when the walk is not over all months, when it is at its first year, or when the year would be clamped at 1 or 9999.

Tests should compare the period lists and segments against today's results in these cases: many-year series crossing summer-time changes; a series whose length equals its step (not taken); a series cut by S and by E; a second series in the same program; other entries starting at the same hour as run occurrences or overlapping them; periods ending with no start following; a last period ending past T; and walks near year 9999.